When the main window loads and the operator's rights or the lookup mode cannot be read, there is no message. The ribbon shows up with no buttons, and nothing says why. That looks like the rights were taken away. The operator should get a single "Data Tidak Dapat Dibaca" message. The rights should still be refused and the mode left as it was.

Right now AturTAB and AturTAB2 open the connection inside platform::jalankanDiam, which swallows any failure. Then they build the ribbon from HakOperator::pengguna(). The rights read goes through jalankanDiam too, so a missing table or a file held by another desk just leaves every right refused, and nothing is shown. I'm keeping the connection open silent on purpose. If it fails, the reads that come right after it (the rights and the lookup mode) will fail as well, and they can report it. That gives one message, not a second one about the connection.

The report needs a window to sit over, so pengguna and baca take an owner, and bacaAutoKode takes one too. From FrmUtama I pass this. When no owner is given, baca falls back to the main window. Comments at both call sites should say why the open stays silent.

Tests should cover each failure case: operator table dropped, settings table dropped, and file held. In each case exactly one message appears, with the expected title and start of text. The buttons match the rights that could still be read. ModeAutoKode stays unchanged, and the held-file case waits only once.